The budget windows currently open without their totals filter step, and the budget query module is never created on demand. The budget module needs to supply both hooks from the program's composition, before any command module instance exists, so budget commands get their filter and query module.

Right now RunTotalsFilter and CreateBudgetQueryModule are ordinary per-instance std::function members of TdmEbsAtt. CreateDataSetsModule, just beside them, is already a static inline member, and the registration code sets it once as TdmEbsAtt::CreateDataSetsModule before the command modules are created. The budget hooks need that same wiring: the registration function should assign the totals filter and a factory returning a new TdmVproDBQuery. With instance members that is not possible, because no TdmEbsAtt object exists yet at that point. Making both members static inline fixes this and keeps the header's comments accurate. I prefer it to threading the callbacks through each instance after construction.

One consequence is that the hooks become process-wide. A test that installs a fake RunTotalsFilter now leaks it into later tests. budgetCommandsNeedTheFinancialYear therefore has to reset TdmEbsAtt::RunTotalsFilter to nullptr once it has checked the filter count. Any other test that sets these hooks needs the same cleanup, which is still worth checking.